The FWHM form is never created or registered alongside the other main-window forms, so the FWHM menu actions have nothing to open. I want the FWHM form to be built and registered by name at startup like the rest, so those actions can show it.

FormList() builds a table of name and creator pairs for the forms created at startup, such as TLADForm, Txlautofrm, TAutoSaveForm and Twst_editor. The FWHM form has no entry there and its header is not included, so nothing creates it. Elsewhere, TForm1::connectHandlers gains handlers for ShowAllFWHMandPeaks1Click, ShowAllFWHM1Click, DisplayFWHMinGraphafterselection1Click and DisplayFWHM1Click, and a ShowAllFWHMandPeaks1 UI name is added. Those handlers probably expect FWHMForm to exist.

I'll include mainwindow/TFWHMForm.h and add a {"TFWHMForm", creator(FWHMForm)} entry next to TAutoSaveForm. This matches how every other form is registered, and I prefer it to creating the form lazily inside the handlers. The string must match the class name exactly, because the list is keyed by name. Whether entry order matters for creation still needs a look. A test should check that FormList() contains TFWHMForm and that, after creation, FWHMForm is non-null before any of the FWHM handlers run.